MsgTarget is a QObject helper, but its methods use capitalised, Win32-style names (Handle, Window, SetHandler, HandleOf). This clashes with Qt conventions and the rest of the Qt-side code. Callers should use handle(), window(), setHandler() and handleOf() instead, with no change in behaviour.

Today MsgTarget exposes Handle(), Window(), SetHandler() and the static HandleOf(), plus a private Deliver() called from eventFilter. Its data members are already named window and handle. If I move the accessors to camelCase, they collide with those members. So I rename the members instead: owner for the watched object and ownHandle for the registered handle. The constructor parameter can stay window and initialise owner. The destructor, eventFilter and the registry bookkeeping need updating to use the new member names. The free functions PostMessage and SendMessage keep their Win32 names on purpose, because they mirror that API. Only their internal calls change, from Window() to window() and from registry() to Targets(). The friend declaration stays as it is. I am also renaming the file-local registry accessor while I am in there.

Every caller has to follow:
- the MsgTarget tests
- the comm test's RecordingWindow, which can keep its own Handle() wrapper but must forward to handle()
- TMapLauncher's setHandler and PostMessage calls

Other users of the old names probably exist and still need a search. There is no new behaviour to test. The existing tests (posting order, handle registration and forgetting, same-thread and cross-thread send) should pass unchanged under the new names.